Every menu screen (profiles, shop, basket, selection, options) repeats the same top line, bottom line and title underline, with their positions, and the same horizontal stretch for the lines. One shared definition should serve all screens, so the frame stays consistent and is changed in one place.

Each layout keeps its own Placement rows for "top line" at 0,624 and "bottom line" at 0,-614. Some also have a "title underline": the shop puts it at 350 and the profiles at 355. Each screen's init then stretches both lines by calling setScaleX with 0.75 times width over height. The selection screen even builds a private table with sheet 0. The only real differences are the sheet, the z order, and the profiles' underline, which sits 5 higher. So I want one shared description of the frame lines: a builder that takes the line kind, the sheet and an optional z, and a single stretch helper. Because the profiles underline is 5 higher, I shift it with a `.by(0, 5)` offset on the shared entry instead of giving it a separate constant. That keeps the exception visible, and I add a comment explaining it.

The stretch helper has to look sprites up by the same element names as today. It should probably tolerate a missing sprite, the way the selection code checked for null, even though the shop and basket dereferenced the sprite directly. The selection screen can place the first two entries of a shared table. A test should confirm the positions and z values are unchanged: profiles still 624/-614/355 with z 5, 5 and 1, and the shop underline still at 350.